The Korvel plug-in class inherits its CC modes, absolute flags and modulation rows by deriving from the CC state type. Because of that, every CC state setter and getter lands on the plug-in's own public surface. Callers can write plugin.modDepth(row) as if the state were part of the plug-in, and tests reach into mCcModNormalized directly. The audio driver and the CC mediator simply get the whole plug-in as their CC state.

The plug-in should own that state as a distinct part that is reached explicitly. This keeps the class's responsibilities clear, and the mediator's and driver's dependencies become visible.

Right now Korvel lists CcModState among its bases. ccState() (IEditorHost) returns *this, and AudioDriver is constructed with *this as its CC state. The CC mediator template requires that T derive from CcModState, and it calls mPlug.ccMode, modDepth, setCcOwnMode and the other accessors straight on the plug-in. initializeParams writes mCcModNormalized directly. The inheritance spreads the state's whole interface across the plug-in. Tests and the fuzzer already call those methods on the plugin as though they were plug-in behaviour.

I'll switch to composition. Korvel gets a private mCcState member and public ccState() accessors: a non-const one for the mediator, and a const one that also serves as the IEditorHost override. That override currently lives out of line and returns *this, so it goes away. In the mediator, every call moves to mPlug.ccState().…, and the template's documented contract changes from "derives from CcModState" to "offers CcModState& ccState()". Instead of writing mCcModNormalized, initializeParams will call setModulatesNormalized(row, …). Tests will read the value back through modulatesNormalized(row). I need to confirm that CcModState exposes both of those, or add them.

Declaration order matters here. Members are built in declaration order, and mAudio binds to mCcState when it is constructed, as does the CC mediator, I expect. So mCcState must be declared before both of them. I'm placing it in the early private block and adding a comment that says so. I should also check that the mediator member really is declared later in the class.

The test fakes FakePlug and QuietPlug can keep deriving from CcModState. Each needs only a pair of ccState() methods that return *this, which keeps them small. The fuzzer, the catalogue test, the readout test and the params test move to plugin.ccState().…. The existing expectations should go on passing unchanged: the curved-row list "11 13 0 4 14 20 2 6 25 26 37 45 53 ", the cutoff's CC mode becoming 1 while tracked, and the depth readout following setModDepth. Those tests pin down that the refactor changes no behaviour.